Solved models whose variables and equations run over two sets have no test that checks their results. Nothing confirms that each element pair, such as v('b','y') or cap('b','y'), gets the right level and marginal in put output, or that the listing reports each pair under its own entry. Indexing or ordering slips in the two-set case could go unnoticed while the existing one-set cases keep passing. A small NLP with a known answer should guard per-element levels, marginals and listing entries.

The model-form tests cover the parameterised cases in kForms plus a few standalone checks such as ARetypeMustKeepTheDomain. None appear to solve a model where both a variable and an equation are indexed by two sets and then read back element by element. That is where tuple ordering in loop((i,j)), marginals on each row of an indexed equation, and per-element listing labels all come together. I add one TEST in the same suite that uses the existing runText, putText and numbers helpers instead of building new scaffolding.

I want a model with an answer I can work out by hand. Fitting v(i,j) to a table w by least squares, with w as 1 2 / 3 4, an upper cap of 2.5 on each cap(i,j) row and the total fixed at 8, gives a clear optimum. b.x and b.y sit at the cap, the two a entries take the remaining 3 and keep the a.y − a.x gap of 1 from w, and the multiplier on total ends up zero. The gradient at b.y is 2(2.5 − 4), so cap('b','y') must have a clearly nonzero marginal. The test expects it to be negative, which is the sign I expect for a binding =l= row when minimising.

The put loop writes a level and a marginal for each (i,j), giving exactly 8 numbers in a.x, a.y, b.x, b.y order. The test asserts that count, the sum, both capped levels, the a gap and the sign of the b.y marginal. It uses tolerances because an NLP solver is involved. It also checks that the listing contains "---- VAR v('b','y')", so each two-set element is probably labelled in its own entry.